The fts walk does not detect directory cycles. A directory reached again through a link is reported as an ordinary directory and descended into without end, and fts_cycle is always null. The walk should report such a directory as a cycle and point at the directory above it that it repeats. This has to work on Windows too, where the runtime's stat leaves st_ino at 0.

Today fts_classify copies st_dev and st_ino from the status into fts_dev and fts_ino, and those fields are the only identity the walk has for a directory. To catch cycles, I plan to compare each new directory against its ancestors by device and file number. On POSIX hosts st_dev and st_ino are real, so that host only needs to hand them back. On Windows the runtime's stat reports st_ino as 0, so every directory on a volume would look like every other and every directory would be seen as a cycle. I put the identity behind a host call, so the fts layer stays host-independent and each host can answer in its own way.

On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. The backup-semantics flag is what allows a directory to be opened at all. I share read, write and delete so the call does not get in the way of other users of the directory. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index. If the name cannot be converted, or the open fails, the device stays st_dev and the file number stays 0. The header defines 0 as "unknown", so the ancestor search probably needs to skip 0 to avoid false cycles, and I should check that. It costs one extra open per directory, but only for directories. A test should make a link back to an ancestor and expect FTS_DC, with fts_cycle pointing at that ancestor.